The share test that checks a stopped server does not stall calls also freezes the server (SIGSTOP) while a forked host is in the middle of a load and a save in the mounted folder. A process stuck in such a call on a frozen mount may not be killable, so on a machine that runs other tests this part can hang or leave a stuck process behind. Keep only the part that is reliable, checking that a killed server stalls no call on either client. The frozen-server case stays documented (README covers it) instead of being exercised.

Today `AFrozenOrDeadServerStallsNoCallForLong` mounts the share with ServerAliveInterval=2 and ServerAliveCountMax=3 and saves once from client 1. It then forks a host that chdirs into client 1's folder and reports ready through a pipe. Next it freezes the server with `stop_server(SIGSTOP)` and lets the host run a load and a save. The test waits for the host without a timeout, relying on the host's alarm(60). After that it resumes the server with SIGCONT, kills it with SIGKILL, and checks with `in(..., 60, ...)` that both clients' calls return.

The fragile part is the frozen phase. A process blocked in a call on an unresponsive mount may sit in an uninterruptible wait. If so, the alarm cannot kill it, and the plain waitpid in the parent can hang. On a shared test machine that means a stuck test or a stuck process that outlives it. I could tighten the bound or add a watchdog, but neither helps if the process cannot be killed at all. The dead-server case has no such risk: the connection ends and calls return at once.

So I drop the frozen phase entirely. That removes the host fork, the ready/go pipes, the SIGSTOP/SIGCONT pair, the waitpid check, and the final loop that closes the pipe fds. The test becomes `ADeadServerStallsNoCall`. It keeps the SHARE options, the initial save, the SIGKILL, and the per-client check that a call returns within its bound. The comment should say that a frozen server stalls each call until the mount gives up, as the alive options decide. It should also say that README states this, and that it is deliberately not tried here because a stuck process may not be killable.

Nothing else in the file should need to change. The ServerAliveInterval options are probably now unnecessary for the dead case, but leaving them does no harm. What the remaining test pins down is this: after the server is killed, a save and a load on both clients return (not -1 from the bounded runner) instead of blocking.